Commands that overwrite many memories at once cannot be undone today: Clear All Memories, New Blank File, Load Existing File and Load From Q4471 replace the whole table with no way back. A single misclick loses the memories. Users want to undo these bulk changes and get the table back as it was before the command. Undo should also be refused while a transfer with the Q4471 is running.

Today the header keeps the memory rows (memoryRows_) and the header labels, with no history at all. ClearAllMemories1Click clears every row directly, NewBlankFile1Click just calls it, and LoadChosenFile and LoadFromQ44711Click write straight into the table. I plan to add a TTableUndo member and record the table before each bulk command through a scoped TUndoStep that carries a label. NewBlankFile1Click can no longer just call ClearAllMemories1Click, because that would record the step under the wrong name, and if it also recorded its own there would be two steps. So I move the plain loop into ClearMemoryRows and give each command its own step. The load from the Q4471 runs on a thread, so a scoped step would close before any data arrives. I record a snapshot only once MayStartTransfer says the load may start. Undo then restores the table as it was when the load began, even if the load was stopped part way.

The undo and redo commands go in a separate TTableCommands object. It needs the status line and needs to know whether a transfer is running. For that I move the refusal message out of MayStartTransfer into RefuseDuringTransfer and pass it in as a callback. tableCommands_ uses the rows and undo_, so it must be declared after them and is therefore destroyed first. Tests should check that each command undoes as one step with the right label, that a load refused at start records nothing, and that undo is refused during a transfer.